The server today caps only the total number of open connections. A single client address, such as one host polling /health over keep-alive connections or clients that connect and never send anything, can take every slot and shut out everyone else. The server should also cap how many connections one address may hold at once, and refuse extras from that address at accept while other hosts are still served. The cap should be configurable from the command line and listed in the help. This must also hold for HTTPS, where a connection is still waiting to tell TLS from plain HTTP. A stop must close those waiting connections promptly.

Right now the accept handler in Listener compares registry.size() against maxConnections and closes the socket if the total has already reached it. Otherwise it hands the socket to a TlsDetector or a PlainConnection. A connection registers itself later, by id, and its destructor removes that id. The check knows nothing about where a connection comes from, so one address can fill the table. I'm also not sure whether a socket that is still in the TlsDetector stage is counted at all, or closed by a stop. That needs a look. I want the registry to do the admission itself, keyed by the peer address. It gets constructed with both limits and returns a slot that the connection owns. Releasing the slot when the connection dies replaces the manual remove in the destructor, and the connection can read its peer from the slot. The detector receives the slot too, so a silent socket counts from the moment it is accepted. If remote_endpoint fails, I close the socket rather than guess an address.

The option becomes maxConnectionsPerAddress, default 32, parsed as --max-connections-per-address with the same positive bound as --max-connections and described in the help. Tests should pin down the following. Silent TLS-port clients from two addresses reach the total. A further client from a full address is refused, and so is one from a fresh address over the total. A stop closes the silent clients quickly. On the plain server, freeing one of a polling host's slots lets that host connect again.